The locked-files table still behaves like an old dataset with an open and closed state. It opens lazily, can be emptied or closed at any time, and is closed again in its destructor. A close or empty in the middle of a run silently drops every claim that rules hold, and the table then reopens empty. Deletes on a closed table quietly do nothing. I want the table to simply exist for the object's lifetime, with claims lasting until their rule releases them. The "Create Locked Files DataSet.." trace should still appear exactly once, on first use.

Today `TDMGlobal` keeps an `m_open` flag. `openLocked` is called from `OpenCdsLockedFiles`, `AppendCdsLockedFiles`, `CheckCdsLockedFiles` and `TryClaimCdsLockedFiles`. On first call it traces the create message, clears `m_rows`, reserves 16 slots and sets the flag, all inside a try that traces `kOpenCdsLockedFilesException` on failure. `EmptyCdsLockedFiles` clears the rows with an "Empty DataSet" trace. `CloseCdsLockedFiles` clears and shrinks the rows and resets the flag with a "Close" trace. The destructor runs both with a quiet trace. Both delete functions skip their work unless the table is open. Check and TryClaim return `kTableUnavailable` when opening fails.

The trouble is that this state machine carries no meaning for an in-memory vector guarded by a mutex. The only thing "opening" can fail on is the reserve, which is hardly a real failure mode. Meanwhile Empty and Close are live hazards. If anything calls them while rules hold claims, those claims vanish, and the next check reports files as free that another rule is still working on. That breaks the guarantee that no file is ever held by two rules. The destructor's empty-and-close is pointless too, since the vector dies with the object anyway.

I considered keeping Open/Empty/Close and only guarding them, for example refusing to close while rows exist. That keeps dead states around and still leaves a reopen path. A cleaner model is that the table is always usable. The only thing worth preserving is the log line users may look for, "Create Locked Files DataSet..". So I'm replacing `openLocked` with a small `firstUse(trace)` that traces once and sets an `m_used` flag. Append, Check and TryClaim call it under the lock. The deletes drop their open check and just run `erase_if`, and they do not call `firstUse`, so releasing before anything was claimed produces no trace, as before. Check and TryClaim keep their try/catch around the lookup and claim. TryClaim still answers `kTableUnavailable` from its catch, so that value remains meaningful only for an actual exception. `OpenCdsLockedFiles`, `EmptyCdsLockedFiles`, `CloseCdsLockedFiles` and the user-written destructor go away.

Edge cases: `m_used` is never reset, so the create trace appears once per object regardless of how many claims come and go. In Append the `firstUse` call sits before the try, which matches how Check and TryClaim are arranged. The flag is only touched under `m_mutex`, so concurrent first callers can't double-trace. Destruction no longer emits anything, which is fine because it used a non-logging trace.

Elsewhere, the header needs `m_open` swapped for `m_used`, `firstUse` declared privately and the removed members and destructor dropped. Any callers of Open, Empty or Close need a look and should simply lose those calls. The log_text constants `kEmptyDataSet`, `kCloseLockedFilesDataSet` and `kOpenCdsLockedFilesException` probably become unused and need checking before removal. The header comment in the locked-files test should stop describing the life cycle and lazy creation.

The test should pin down several things. A delete on a fresh table leaves the capture empty. The first Check answers 0 and produces the single create line. A later Append, a TryClaim by rule 2 that answers holder 1, a Delete of rule 1's claims and a final Check answering 0 add no further trace lines. The expected list should therefore contain only "Rule 1 Step 5c: Create Locked Files DataSet..".